In the import preview, typing on the keyboard while the list has focus does nothing. In an ordinary list you can type the first characters of a row, and the selection jumps to the matching row. Users want to type a line number, such as "12", and land on line 12. This matters most in long previews, where scrolling to a line is slow.

The preview list appears to be virtual, since its cells come through LVN_GETDISPINFOW and AnswerCell. That kind of list holds no text of its own. When a character is typed, the control cannot search its rows, so it sends LVN_ODFINDITEMW to its parent. The notify handler does not answer that today, which is why typing does nothing. I will answer it in the notify switch with a small search. It takes the typed text from lvfi.psz when LVFI_STRING or LVFI_PARTIAL is set. It starts at iStart, clamped to zero, and wraps modulo the number of shown rows. It looks up each list row through RowAt, so the current sort and filter order is respected. It compares the start of column 0 without regard to case and returns the first match, or -1 if nothing matches. Reusing CellText keeps the search matching exactly what the user sees. Inventing a separate number index would not.

In the test, I focus the list, post the characters '1' and '2', pump the dialog, and read column 0 of the focused row. That pins down two things. The two keystrokes must combine into one prefix, "12", rather than the last key alone, which would land on a row starting with "2". And the match must go through the visible row order. The expected text is "12". I run this step before any sorting, while the lines are probably still in their natural order. Even so, "1" alone could match line 1 first, so the accumulated prefix is what is really being checked.